The test checking that the claim poll stops while the shell is hidden relies on fixed sleeps: it waits 50 ms, reads the count, then sleeps 200 ms and compares. On a slow or busy machine an in-flight count can land inside that window and the test flakes. It can also pass without proving much. The test should only compare once in-flight answers have landed, and it should wait for several full poll periods measured on the event loop, not for guessed durations.

Right now TimersTickOnlyWhileResumed hides the window, sleeps 50 ms with QTest::qWait, snapshots claimCounts(), sleeps another 200 ms and expects no change. It also checks isClaimPollRunning() after the sleeps. The weak point is the first sleep. A count request sent just before the hide may still be in flight, and if it answers after the 50 ms the test reports a tick that never happened. Several of the other tests in this sweep already call kaveron::test::drainAnswers(server) to settle outstanding answers. I want that here too, asserted, and I want the isClaimPollRunning() check moved to right after hide(). That way it checks the state directly, and the sleeps no longer hide it.

For the "no more polling" window, a bare sleep doesn't say how many poll periods went by. I'll start a QTimer at the same 40 ms interval the shell was opened with, count its timeouts with a QSignalSpy, and use QTest::qWaitFor until five ticks have fired, with a 3000 ms ceiling. That gives five periods on the same event loop in which a running poll would have fired. It holds under load because the probe slows down with the loop, and only then do I compare against the snapshot.